The benchmarks only time plain, unstyled drawings. Drawings read from DXF files are now painted the way a drawing program shows them: each entity takes its layer's colour, line types from the file are drawn as dashes, hatch patterns fill their boundaries, and multi-line texts wrap and carry inline colours. None of this cost is measured. I want benchmarks that repaint a large drawing with layer colours and dashed layers, and that pan and zoom a drawing full of hatches and multi-line texts. A slowdown in this styled painting, which is what users actually see, should then show up as a number.

The benchmark file already has BM_RepaintWith100kEntities, which repaints a drawing of mixed lines, arcs, circles and ellipses built in memory. It uses one colour and no line types. The styled painting path skips most of its work on such a drawing: it never resolves a layer's colour, never cuts a line into dashes, and never fills a hatch pattern or lays out a multi-line text. The view now keeps a cached look that it rebuilds when the drawing changes, and curves on dashed layers go to a dash-cutting sink as chords. The existing benchmark cannot see any of this, so a regression here would pass unnoticed.

I want the styled drawings to come in through the same route a user's file takes: write a DXF into a QTemporaryDir and open it with CadSession::openDocument. Building entities in memory with colours set on them would skip the layer and line-type tables, and those tables are where the look comes from. So I'll write one helper that produces a file with $LTSCALE 1 and two line types. CONTINUOUS is solid, and DASHED has a total length of 6, made of a dash of 4 and a gap of 2. The file has eight layers coloured i*30+1, and layers where i%3 is 0 are dashed. The caller supplies the ENTITIES body.

For the repaint benchmark, I'll generate 100,000 entities with the same mix ratio as the existing benchmark. Two in five are lines, and one each are arcs, circles and full ellipses, spread over the eight layers. A seeded std::mt19937 keeps every run identical. Directions are turned into line endpoints with cos and sin, which needs <cmath>. The first render before the loop is deliberate. It builds the cached look, so each timed iteration is only invalidateDrawing plus render, which matches a repaint in a session already running. An "entities" counter reports the model-space count, so a file that silently lost entities shows up in the output. If the file does not open, the benchmark skips with an error instead of timing an empty view.

The second benchmark covers the shapes the view paints with QPainter. It uses 10,000 square ANSI31 hatches with a 45° pattern line, and 10,000 MTEXT entities. Each text has a width and a paragraph break so it wraps, and an inline colour override. Arg 0 measures frames during a middle-button drag. It sends a press once, then moves the pointer back and forth in 3-pixel steps while drifting down, so the pan never settles on one offset. Arg 1 measures the settled redraw by zooming about the cursor, alternating between factors of 1.2 and 1/1.2 so the scale stays bounded, and invalidating each time. An fps rate counter and a label make the two cases easy to read.

There are a few edge cases. Random arc start and end angles may wrap past 360, which the reader should handle like any file. Ellipses run from 0 to kTwoPi. Snprintf buffers of 512 and 1024 bytes are large enough for these records with %g. Both benchmarks run with UseRealTime, because the repaint may spread across cores.

These are timing harnesses, not correctness checks. The pixel tests that judge colours, dashes and hatching belong in their own test file. Here the main things to pin down are that the drawing opens, that the entity count comes out at 100,000, and that both pan arguments run.